The sky-from-a-star sources and their test file do not match the project's formatting style. Several lines run past the column limit, such as the parsecs expression in SkyFrom. Others are wrapped differently from how the formatter would lay them out, among them the ra computation in ReadStars, the push_back into sky, and a few EXPECT_NE, EXPECT_EQ and EXPECT_NEAR calls. Include order and comment alignment have drifted in the related sources as well. I want these files reformatted to the style the project's formatter produces, with no change in behaviour, so that later edits show only real changes and format checks pass.

The test file reads stars from a SQLite database in ReadStars and computes right ascension as hours, minutes and seconds scaled by 15·π/180. SkyFrom then works out each star's apparent magnitude from another star and drops anything at magnitude 6.5 or fainter. The tests compare the resulting sky with what the page lists. All of this logic is correct, and I am not changing any of it. The problem is layout only. The parsecs line in SkyFrom runs past the column limit. Several other expressions are wrapped in a hand-made style that the formatter would lay out differently.

The cause is that these files are not laid out as the formatter would lay them out. The related sources have drifted in the same way. The sky_from_star.h include comes before site_request.h, which breaks alphabetical order. Trailing comments in the SkyStar and SkyView structs are aligned by hand in ways the formatter would redo. Some long string literals are split at the opening parenthesis where the formatter wants something else.

I could hand-adjust only the one overlong line, but that would leave the other files inconsistent, and the next time anyone ran the formatter it would pull unrelated churn into a real change. The better approach is to run the formatter over every affected file and accept exactly what it produces. That includes places where its choice is arguably less readable, such as the stream insertions after EXPECT_NE being aligned under the opening of the chain. I will not fight the tool with manual tweaks, because the aim is a stable fixed point.

The only risk is that reformatting accidentally changes meaning, so I need to check a few things. Operator grouping in the ra expression must stay the same: the sum is computed first, then multiplied by 15·π and divided by 180. The ternary for parsecs, with 1/206264.806 for the Sun, must be untouched. The string literals that get rewrapped, such as the failure message about magnitudes or positions and the SIMBAD text, must still concatenate to exactly the same text with the same spaces. Moving the include should be harmless, though it is worth confirming that sky_from_star.h does not depend on anything site_request.h declares.

No new test is needed. The existing tests already pin down behaviour, including magnitudes matching to within 1e-6, the placement checks, and the check that pages without a chart contain no sky-chart svg. Those tests should pass unchanged, and a second formatter run should produce no further differences.